Printing a page during a drill freezes the application while the print server decides what to do, starting with the lookup of the default printer. The drill has to keep running while a page prints. A print that fails must still be reported, and the page must not be lost.

Today Print_Page hides Line1 and Line2, calls tk::PrintForm, and on success calls tk::EndDoc synchronously. Underneath, the toolkit builds a QPrinter from QPrinterInfo::defaultPrinter(). Building a QPrinter makes a call to the print server and waits for as long as the server takes. That wait runs on the thread that drives the drill, and it is where the freeze comes from. Adding a timeout would still block. So I am changing the toolkit to paint into an in-memory PDF with QPdfWriter. tk::EndDoc then takes a callback that receives a tk::PrintResult and the PDF bytes once the print system has answered.

In Print_Page the callback hands the result to Print_Failed, along with the bytes and a file name. Because the print job can fail while the form is in a different state, I compute the name from Pdf_File_Name(*form, tk::Now()) at the moment of printing and capture it in the lambda. Print_Failed probably saves the bytes under that name; I still need to check that. Page size and resolution should stay the same as the old PDF printer's, A4 at 1200 dpi, which QPdfWriter probably matches. A test should check that tk::EndDoc returns without waiting, that the callback fires exactly once, and that on failure the PDF bytes reach Print_Failed unchanged under the captured name.